The icon bar's previous-choice icon is always hidden, even when a last-choice save exists that the player could go back to. It should appear exactly when the context menu's previous-choice item is enabled, so the icon and the menu always agree.

Today SetupIconBar hides the kIconPreviousChoice sprite unconditionally. The comment there says nothing offers a return to a choice yet. The save code now keeps engine.saveMenu with an mnPrev flag for the menu item, so the icon can simply show when that flag is set. I prefer tying it to the same flag the menu uses over checking for the save file myself, because the two can't drift apart that way. The menu side also needs to read saveMenu when it is built and when it pops up, so both read one source.

For the test I write the icon image and loop over two cases, without and with Save900.dat. In each I load a page that waits with "ret", check the icon's visibility on the second poll, then click on the third to end the wait. The icon should be shown only when the save exists. Afterwards mnPrev should be false, since the end of a wait probably disables the save items again.